The chart windows can only be driven with the mouse. Saving, copying and printing the picture all go through the canvas's right-click menu. No keys do those jobs, and the menu does not show any keys either. A chart window that can be resized also has no easy way to return to the size at which the chart is drawn as designed. The user guide can only be opened by clicking the chart's address labels.

We want three things:
- Ctrl+S, Ctrl+C and Ctrl+P to save, copy and print the chart from anywhere in the window, with the menu listing those keys.
- A menu entry that restores the default size of a resized window.
- A way to open the guide that all windows share.

Today the controller wires the toolbar combos to the model. It offers save, copy, SVG/PDF export and print only as actions on the canvas context menu. Copy and print check ChartToPutOut first. Save calls SaveImage directly, which probably does its own check. The file also holds HelpPagePath and OpenHelpPage. They build the path to the guide's index.html under the data folder's 使用说明 folder. If the file is missing, they show an error. Otherwise they hand the URL to a browser, and they fall back to the guide window when no browser takes it.

The help code now has to be reachable from the generic modal window, which will bind F1 to it. That makes it a ui concern, not a chart one. I'm moving it into ui/help_page.h. Here that removes the QDesktopServices, QDir, QFileInfo and QUrl includes and the guide_window include. The OpenHelp click action then calls ui::OpenHelpPage. The tests that call chart::HelpPagePath and chart::OpenHelpPage switch to the ui names. The declarations leave the chart header, and the key constants kSaveKeys, kPrintKeys and kCopyKeys go there in their place.

For the keys, I could rely on the menu actions' shortcuts alone. But those actions only exist while the menu is open, so the keys would do nothing the rest of the time. Instead, in the constructor I create a QShortcut for each key on window_, so the keys work in the whole window. Each gets an object name so tests can find and trigger it. The shortcuts run the same guarded code as the menu: save through SaveImage, and print and copy only when ChartToPutOut agrees. The menu actions get setShortcut with the same sequences, only so the keys are displayed beside the entries. Because the constants are shared, the displayed and working keys cannot drift apart.

Ctrl+C is a real edge case. A focused combo or text field would normally want it, so I need to check how a window-level QShortcut competes with a child widget's own copy handling. The toolbar combos are probably not editable, which makes a clash unlikely, but I still need to confirm that.

For restoring the size, the window may not be a ModalWindow at all, or may not be resizable. So I qobject_cast window_ and add the entry only when Resizable() holds. It connects to RestoreDesignSize and is named RestoreSize for tests. I enable it only when the current size differs from DesignSize() or the window is maximized, so it is greyed out when there is nothing to restore. RestoreDesignSize itself leaves the maximized state before resizing, and bounds the size by the screen's client room and the minimum size.

Tests should cover several things:
- Each named shortcut exists on the window, and triggering it saves, copies to the clipboard, or prints.
- The menu's save, copy and print entries show the right keys.
- On a resizable window the restore entry is disabled at design size and enabled after a resize or a maximize, and triggering it brings the window back to its design size.
- The help page tests keep passing under the ui names.